When a user opens the "add files" dialog before adding any songs in the current session, it starts in whatever directory the dialog or program defaults to, which is usually not where music lives. It should open in the user's Music folder instead. Once songs have been added in the session, the dialog should keep starting from that remembered location, as it does now.

Right now choose_files passes wide(request.initial_dir) straight into open_file_name as the initial directory. When initial_dir is empty, the dialog gets no starting folder, and Windows falls back to its own choice, often the working directory or the last place some other program used. The comment in the existing code already says OFN_NOCHANGEDIR is set so the program's folder stays its own, so nothing here ever points the dialog at music. Going by the comment I plan to add, an empty initial_dir probably means nothing has been added yet in this run, but the caller that fills it still needs a look to confirm that.

The fix stays inside this file. When initial_dir is empty, I look up FOLDERID_Music with SHGetKnownFolderPath rather than building a path from environment variables, because the known-folder API follows relocated or redirected Music folders. That needs shlobj.h. I free the result with CoTaskMemFree even when the call fails, which works because the pointer starts as nullptr. If the lookup fails, I return an empty string, so the dialog behaves exactly as it does today. A non-empty initial_dir is still converted and passed through unchanged. A test should pin down both branches: an empty request opens in Music, and a set directory wins.